Every text label in the chart code spells out its font size and fill colour as loose attributes, so the calls are long and it is easy to forget one or to write it differently each time. Every label should state a size and a fill in the same fixed way, so neither can be left out.

Today svg::Text takes a position, the text and one Attrs list, and each caller passes font-size and fill inside that list, in no fixed order. DrawFrame, RowLabel, DrawGrid and DrawBands all repeat this pattern. I could add a helper in the chart code, but size and fill belong on every text element, so I make them required arguments of Text: a double size and a string_view fill. I keep an optional trailing Attrs for extras like font-weight, text-anchor or Upwards. The Attr overload for const char* also goes, so a literal now converts through string_view. I still need to check that the remaining callers and the ternary fill arguments compile cleanly without it.

Text will emit x, y, font-size and fill first, then the extra attributes. Each call site changes to the new argument order. Escape is rewritten as a chain of conditionals, but it should still map the same four characters. A test should pin down the exact text markup for a call with and without extra attributes, and check that escaping still applies to &, <, > and the double quote.